The viewer tests have a fake broker for shared-memory planes, but it has no way to play the broker's status side. Because of that, nothing can exercise how the viewer control reports stale data, a lost instrument link or a vanished server. I need a test double that also answers the status questions: whether the instrument is connected, how long since the last trace, each plane's age, and what happens once the server is gone. It should also record when it was polled, so tests can check how often the viewer asks. Without it, the freshness band and the reconnect behaviour stay untested.

Today the test helper holds `CFakeBroker`. It publishes fake planes and a history region through `CSharedMemory`, but it implements only `IPyrolanBroker`. The viewer connection now tracks freshness (`SetFreshness`, `PlaneStale`, `ShownPlaneAge`) and seeks the server again when it goes. The control turns this into band text through `CFreshnessPainter`. All of that depends on answers from an `IPyrolanBrokerStatus` side, so the fake needs one a test can steer.

I'll derive a `CFakeStatusBroker` from both `CFakeBroker` and `IPyrolanBrokerStatus` rather than widening `CFakeBroker` itself. That keeps the existing tests on a broker with no status side, which is probably a case the connection has to handle anyway. The knobs are plain atomics because the viewer's worker thread reads them while the test thread writes them. `bConnected` defaults to true, `bGone` to false and `hrStatus` to `S_OK`. `dSinceTrace` and the twelve plane ages (two tanks by six planes, indexed `nTank * 6 + nPlane`) start at 1.0 s, so a fresh fake looks healthy. `SetAge` sets one plane's age. `GetPlaneAge` rejects indices outside 0..1 and 0..5 with `E_INVALIDARG`.

Once `bGone` is set, both status calls return `RPC_S_SERVER_UNAVAILABLE`, as a server whose bus name has vanished would. The band test pairs this with a factory that refuses a second creation, so the viewer should settle on NoServer while keeping its last picture. While the fake is not gone, `GetInstrumentStatus` fills only the out-pointers it is given and returns `hrStatus`. That lets a test inject a failing status without losing the server. The three counter out-parameters are left untouched, since no test needs them yet.

To pin the poll rate, each `GetInstrumentStatus` call records `TimeSource().TickCount()` under a mutex, even when gone. The list is capped at the last 64 calls by dropping the oldest. `StatusCallTicks()` returns a copy of it, and the mutex is mutable so that copy can be taken from a const method. This needs the new includes for the status interface, `TimeSource` and `<array>`. The tests should cover three bands. Stale, where the band reports the shown plane's age of 47 s. No instrument, where the picture is not greyed. No server, where the band says when data last arrived. In every case the state stays Ready, and cells under the band stay visible.